The peak-memory measurement in this benchmark (resident set size now and at its peak, and the peak_bytes_per_vertex counter) is written inside this one file. The offset benchmark now needs the same counter for its large smooth-star cases. Copying the Linux-specific code there would let the two copies drift apart. Both benchmarks should measure and report peak memory the same way, from one definition, with the counter name and meaning unchanged.

Today this file defines resident_bytes, which reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), and peak_resident_bytes, which takes getrusage's ru_maxrss times 1024. It also defines report_peak, which sets peak_bytes_per_vertex to the peak minus the memory held before the runs, divided by the vertex count, or 0 if the peak did not rise above that. To serve it, the file includes <sys/resource.h> and <unistd.h>. The offset benchmark's third family now wants exactly this counter, with the same caveat that it only means something when each case runs in its own process (bench/run_isolated.sh). I would rather move these three functions into a small shared bench header than duplicate them, because the meaning of the counter has to be identical in both places.

The header will be included by more than one benchmark source, so the functions have to be inline (or have internal linkage) to avoid duplicate symbols if the executables are ever linked together. The two POSIX includes go with the code into the header, so this file no longer needs them. The counter name and the arithmetic stay exactly as they are. I still need to check that this file's callers only use these functions through report_peak and resident_bytes, and that nothing else here depended on the removed includes. A check should confirm that both benchmarks build and still emit peak_bytes_per_vertex, with the same values as before for this file's cases.